The record-layout headers are not formatted consistently. Field arrays wrap arbitrarily, trailing comments are not aligned, and using-declarations are out of order. The headers should match the project's clang-format style so that later edits give clean, reviewable diffs and the formatting check stops flagging them.

In this header, the array returned by fields() lists its ten Field constants (FirstUnit through RegistrationDate) on two lines with no column alignment. The formatter wants the entries aligned into columns, so Notary, SeatCode, SeatProvince and the rest of the first row line up with Kind, EffectiveDate, Volume and RegistrationDate beneath them. Nothing semantic changes. The order of the entries, their offsets and lengths, and endsList all stay the same. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and the sibling headers need the same treatment anyway.

Other layout headers get the same pass. Trailing comments on Field declarations get aligned. Some large arrays are reflowed, in one case to one entry per line. The using-declarations in one file are reordered so that entryOf comes before Field. Because the work is whitespace and declaration order only, the existing build and tests are the check. A test should confirm that fields() still returns the same entries in the same order.